The FTP test peer that runs pyftpdlib reports a failed start from inside the helper itself, through gtest's ADD_FAILURE, which ties the helper to gtest. The other failure paths, such as having no pipe or being unable to fork, just return false with no explanation. The helper should say why a start failed in every case, and each caller should decide how to report it.

Right now CFtpPeer::Start returns false in three places. When pipe2 fails, or when fork fails, it says nothing. When the child never prints its "PORT " line, it calls ADD_FAILURE with the server's stderr file, so the implementation has to include gtest/gtest.h. That puts test-framework policy in a support class and leaves two of the three failures silent. I'll keep the reason in a member m_strError. Start clears it first, so a restart doesn't show an old message. Each failure path then fills it in: "no pipe", "cannot fork", or the existing "did not start" text with the contents of server.err. Kill stays as it is. A const accessor, Error(), returns the string, and the comment on Start says to use it.

With this, the helper no longer needs gtest, so the include goes. The callers have to report the failure themselves. The fixture's Start wrapper will use EXPECT_TRUE with Error() streamed in, and each direct ASSERT_TRUE on m_peer.Start will stream Error() as well. The failure that used to be reported automatically stays visible. A test should check that a start which fails produces a non-empty Error().